The hostile-input tests each keep their own copies of the editor's box texts ("Transmitting all parameters…", "not valid", "corrupted"), and other test files repeat the same strings, so the copies can drift apart when a text changes. These tests also assert fixed one-second limits on how fast bad files are refused, which fails on slow or loaded build machines. The texts should be defined once, and the limits should allow for a slower machine.

Today the anonymous namespace at the top of this file defines transmittingText, notValidText and corruptedText. The project-file end-to-end tests define the same strings, and in the tonewheel upload tests transmittingText means a different box altogether. I am moving every box text that more than one test file waits for into the shared harness header, and giving the two transmitting boxes distinct names. Here I delete the three locals. Where the test keeps the bulk-send box open I use transmittingParametersText. notValidText and corruptedText keep their names, so the sawBox and timesSeen checks compile unchanged against the shared definitions. The strings must stay byte-for-byte identical, leading and trailing spaces included, or the box matching stops working.

The other fix is timing. NamesThatAreNoPlainFilesAreRefusedAtOnce and HugeProjectFileIsReadOnlyAsFarAsItsImage require the open or upload call to return in under 1000 ms. That is a fair bound on an idle machine but flaky under load. I wrap the bound in scaled(1000.0), the same helper the end-to-end test uses for its upper bound on the bulk-send start, so the slack for a slow machine comes from one place. I leave the lower bounds alone. The checks themselves stay the same: one new box per refused name, no corrupted box for the huge file, and the editor still holding its values.